The tests for the tool's command line do not work in the Windows build run under Wine. Tests that start the tool's window fail because Wine runs the suite without a display and so creates no window. Where the window does start on the offscreen platform, Qt cannot find that platform, because it sits beside the test executables and not in the tool's folder. We want these tests to skip with a clear reason under Wine, and to find the offscreen platform wherever they do run, so the Windows suite is useful.

The test support header already builds a display-less environment in SrodowiskoBezEkranu, which drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It does nothing about where Qt looks for platform plugins. In the Windows build the offscreen plugin is probably deployed beside the test executable and not in the tool's folder, so a tool copy started with QT_QPA_PLATFORM=offscreen may fail to load its platform. Hardcoding a path would break on Linux. Copying the plugin into the tool's folder would change what ships with the tool. So I want a helper that prepends QCoreApplication::applicationDirPath() to QT_PLUGIN_PATH, joined with QDir::listSeparator(). It should keep any existing value and add no trailing separator when there is none. On Windows the path goes through QDir::toNativeSeparators.

Separately, under Wine without its display driver no window appears at all. OpcjeOknaTest.UruchamiajaOkno should skip through POMIN_NA_WINDOWS, with one shared reason string that points to test_ui_wine, where the window is covered under Xvfb. The strace-based persistence test gets its own Windows skip with its own reason, since strace only traces Linux system calls. The helper needs QCoreApplication and QDir includes here. A check worth pinning down: the window test still passes on Linux with the extra plugin path.